The import benchmarks build their scratch file paths by hand, with a hard-coded "/tmp/kelvaro_bench_" prefix plus the pid from unistd.h's getpid. That ties them to POSIX and repeats the same logic in each file. The benchmarks should get temp paths one shared way, so they stay consistent and are not tied to Unix.

Right now WriteRandomOrderGrid builds its path by joining "/tmp/kelvaro_bench_grid_", std::to_string(::getpid()) and ".csv", and it includes <unistd.h> only for that call. The block-reading benchmark does the same thing with "_carry.csv". The volumes benchmark has a file-local TempPath(const char*) holding the same idea. That makes three copies, all Unix-only. I'll move TempPath into a helper that every benchmark can reach, probably next to the ImportYardstick.h header they already share, and make it portable there. Then each caller passes just its suffix, here "_grid.csv". After that the <unistd.h> include goes away in each file.

One thing changes: the grid file's name loses its "grid_" infix and takes the shared prefix form. That is harmless for scratch files. Wherever the shared TempPath ends up, I should check that it still makes the name unique per process, so parallel runs don't overwrite each other's files, and that each file still reaches it through its includes.